Opening a save must not hang, leak outside the documents folder or run out of memory, whatever the folder holds. Today a save file can be a pipe or a link to somewhere else and still get opened. A picture can be any format the image library accepts, including ones that refer to other files. A save full of small items can be built until memory runs out. A damaged saves index in the user defaults gives a wrong list or none. I want such files treated as unreadable, oversized saves refused whole, and the list of saves rebuilt from the saves actually present. Problem reports should become short lines the UI can show.

At present the reader opens every index, pack, commit record and background picture by name. It never asks what kind of file sits behind the name. A named pipe blocks the read, and a symlink can lead anywhere on disk. Pictures go through general image decoding, so an SVG that refers to another file gets decoded too. Limits on items per frame and bubble text length live on `SaveReader` as `kMaxRecordsPerFrame` and `kMaxBubbleText`. `problems()` returns one composed sentence, such as "1 frame, 3 items and 2 sounds could not be read." The inspector reads the saves list straight from the `saves` array in user defaults with `toMap()`. It trusts whatever types it finds there.

The rule I will follow is to read only regular files that lie inside the folder once links are followed, and never to open them in a blocking way. A link that stays inside the folder is fine; the `link-pack-inside` fixture keeps that honest. I will pick a picture's format from its first bytes, PNG or JPEG only. I will not let the image library guess, because its guessing is exactly what admits SVG. Every rejected file is counted like any damaged one. An unreadable index leaves `indexExists` true and `indexReadable` false, a rejected pack adds one to `unreadablePacks`, and a rejected picture leaves the background null and adds one to `unreadablePictures`.

For memory I cannot trust any count written in the files. So the reader will estimate what the items would take before it builds any of them. It bounds the dictionary count by counting "<dict" openings in each property list, then refuses the whole save if the estimate exceeds a budget. The result then carries `refused`, a reason and `estimatedBytes`. The hostile-corpus tests set a small budget through `setMemoryBudget(savefuzz::kMemoryBudget)`, so `bare-figures` trips it without needing a huge fixture. Refusing whole is simpler than stopping partway, which would show a quietly truncated animation.

The saves list needs its own component that both the app and the inspector use. It builds the list from the saves present and names any save missing from the index "Recovered animation N". It survives wrong types and repeated entries, and it has a read-only mode so the inspector never writes defaults. The shared limits move to a common format header as `saveformat::kMaxItemsPerFrame` and `kMaxBubbleTextLength`, and the tests switch to them. `problems()` becomes a `QStringList` of short phrases. Skipped items and sounds merge into a single "5 items or sounds" line, and a missing pack reads "1 file of frames (up to 20 frames)".

The inspector follows along. It shows a recovery message on stderr, lists the folder once and passes that listing to `summarize`, and reports a refused save as unreadable. Other callers of `problems()` still need a check, since its type changes.

The tests should pin each fixture down. Pipe and outside-link indexes must be unreadable. Pipe and outside-link packs must keep 2 frames with one unreadable pack, while the inside link keeps 3 frames with none. Pipe, device-link and SVG pictures must each load 2 frames with a null background and one unreadable picture. Pipe and outside-link commit records must still give 2 frames. `bare-figures` must be refused with an estimate above the budget. For the index, `index-damaged` should list {1, "Walk"} and {3, "Recovered animation 3"}, and `pipe-defaults` only {1, "Recovered animation 1"}. `index-wrong-types` should give two entries, saveId 2147483647 and then {1, "Twice"}. The corpus loop also runs a read-only listing on every fixture, to prove none of them crashes or hangs.